The channel writer encodes every deferred line on its single writing thread. When many calls are in flight and each answer is a large listing, and a thousand items take a millisecond or two to encode, that one thread bounds the whole channel. The writer should be able to make such lines on other threads as soon as they are queued, while earlier lines are still being written. Lines must still come out whole and in the order each caller gave them, including lines longer than a pipe holds and with several callers writing at once.

Today ChannelWriter queues entries that are either a finished string or a LineMaker. Its one thread runs each maker only when that line's turn comes, just before writing it. Callers are spared the encoding, but all encoding is serialized behind the writes. A slow reader or a burst of big listings therefore turns the writer thread into the bottleneck.

I want the constructor to take a count of helper threads, and writeLineLater to say who makes the line. The writer can make it when its turn comes, which is the default and suits short answers. Or the first free helper can make it as soon as it is queued, which suits listings, where the wake-up cost of handing it over pays off. The queue entry for a helper-made line becomes a shared slot that the helper fills. The writer thread waits on that slot only when it reaches it, and if no helper has begun it, the writer makes the line itself, so each maker still runs exactly once. Order follows queue position, not completion time. I'd rather do this than hand encoding back to callers, because the point of deferred lines is that the extension's connection queue never does that work. enqueue should also report failure once the output is broken, so that nothing gets queued for helpers after that.

There are edge cases. Without helpers, everything falls back to the writer, so existing callers behave as before. The destructor must drain the queue and then stop the helpers as well as the writer thread. Lines longer than the byte bound are still accepted when nothing else waits, so lines of hundreds of kilobytes must pass.

The test should mix plain writeLine calls with writeLineLater lines made by helpers and by the writer, from four threads at once, with three helpers. Every seventh line is 200 kB, more than a pipe holds. For each id it checks that the line arrives, with the exact expected length. It also checks that each writer's ids rise in the order that writer gave them, that flush leaves the writer unbroken, and that no stray lines appear.